Intermediate files such as the tag link, split tag list and district list temp files are still opened and written directly against the plain file system. Other writers are moving onto one shared route for creating, appending, renaming and removing output files. These writers should use that route too, so that every file the model produces goes through one place, while file contents and locations stay unchanged.

Today WriteTagLinks, WriteSplitTagList and WriteDistrictList each build their text in a string and hand it to TextOutput().Text(out).WriteTo(ctx.files, ...). Behind that, Put resolves the path and calls fopen itself. TextOutput::WriteTo and AppendTo now take an OutputFiles instead of a FileSystem. Put asks OutputFiles::OpenStream for the stream and still resolves and invalidates through outputs.Files(). So these call sites only need to pass ctx.outputs instead of ctx.files. I don't want to keep a FileSystem overload of WriteTo for them, because that would leave a second way to create output files. The point is that all output goes through one route.

The paths themselves don't change. TempFolder(ctx) plus "TagLink.tmp" or "SpTagLst.tmp" stays as is, and WriteDistrictList keeps its precomputed path. One case needs care: the fail lambda in WriteDistrictList writes the partial text before ShowFatalErrorById(ctx, 244, 92, zone). That early write has to go through ctx.outputs as well, or the error path would quietly skip the new layer. Matching calls in the other writers (turns, up-nodes, polygons, zone split and others) switch in the same way.

A test should check that each of these files is still written at the same resolved location with the same bytes. It should also check that the partial district file still exists after the fatal-error path, and that a later read of the file sees the new contents rather than stale cached data.